The player services interface hands slideshow items the Windows paint box itself, only so they can draw into its back buffer and read its size. That ties the interface to a Windows paint-box class. Items should get just the drawing surface and the client area, without depending on that class.

Right now the interface forward-declares TWinPaintBox32, and GetPaintBox returns it, or null while there is none. Callers probably only reach through it for the back buffer and the client rectangle. A header whose job is to describe player services should not force a Windows control type on everything that includes it, especially now that graphics code such as the JPEG and picture registry readers works in plain TBitmap32. So I am replacing GetPaintBox with two narrower calls. GetBackBuffer returns TBitmap32* and keeps the null-while-absent contract. GetClientRect returns a TRect by value, and that needs the platform Types header.

Keeping GetPaintBox next to the new calls would be easier, but the dependency would stay. Every implementer has to provide both calls, and every caller of GetPaintBox has to switch. I still need to check how GetClientRect behaves when there is no paint box. Tests should check that a fake service returns null for the buffer, and that the buffer's size matches the client rectangle.